When the device delivers a format that needs colour conversion through OpenCV and the card's frame is B, G, R at the same size as the whole device frame, every frame is still converted into a private buffer first and only then copied into the card's slot. That extra full-frame pass costs memory bandwidth and CPU time on every frame for no benefit. The plain passthrough case also copies row by row even when the source rows are already packed. Matching frames should land in the slot with no intermediate copy, and the output must stay exactly the same.

Today Convert has three routes. Passthrough copies each row from the source at its stride into dest. The OpenCV route runs ConvertWithOpenCv, which always calls cv::cvtColor into the member bgr_. That result then goes into the later crop, scale and copy step into dest. The libv4lconvert route is the third. For a card in VIDEO_FORMAT_RGB888, which holds B, G, R, with wholeFrame set and pix.width and pix.height equal to the card's width and height, the later step can only copy bgr_ into dest byte for byte. That copy is the waste.

I will let ConvertWithOpenCv take the target cv::Mat as a parameter. In the constructor I compute a flag, intoDest_, from the card format, wholeFrame and the size match. When it is set, Convert wraps dest in a cv::Mat of height_ by width_ with CV_8UC3 and the default packed step, converts straight into it, and returns. Otherwise the target is a copy of the bgr_ header, not bgr_ itself. The size and type must match exactly: if the wrapper's shape differed, cvtColor would reallocate and write into its own buffer, leaving the slot untouched. Doing this check once in the constructor keeps the per-frame test to a single bool. On a short buffer, dest is still zeroed and false is returned. For passthrough, when stride equals rowBytes I do one memcpy of frameBytes instead of the row loop.

The header declaration of ConvertWithOpenCv and its comment need updating, and the new member needs declaring. Tests should cover three things. A same-size RGB888 whole-frame conversion must give the same bytes as the old path. A short buffer in that mode must still blank the slot. The non-matching cases, a different size or a cropped frame, must still produce correct output from the very first frame, when bgr_ starts empty. Passthrough needs checks both with padded strides and with packed ones.